When a session is saved and reopened, the plugin does not keep track of which preset file was current. A new instance can only guess from the preset's name, and that guess is wrong when two files in different subfolders share a name. The saved state should record the current preset file relative to its collection. Older versions must still read these states, and nothing else in the state should change. Restoring should bring the file back, also when the host restores on its own thread. A host that sets every parameter to the value it already has, even via six-digit text, must not mark the preset modified.

The state from createPluginState carries the parameter sets and the preset's name, but not which file in the collection was current. After a restore, the current preset path is either empty or found by name. That is ambiguous once users keep presets in subfolders, as in "Sub Folder/Mine.tnprst". I want one extra attribute, presetFile, holding the path relative to the collection's root folder. Older readers skip unknown attributes, so old builds still load new states. When the path is cleared the attribute should be absent. A state with the attribute removed must be equivalent to one saved without a current file, which shows nothing else moved.

I store a relative path rather than an absolute one because an absolute path breaks as soon as the session moves to another machine or user folder. I do not rely on the name alone because names can repeat. On restore the order is: the named file if it really belongs to the collection, else the first file with the preset's name, else none. I plan a restoreCurrentPreset for the decision and a followRestoredPreset for the collection check and name search. Those touch the file system and listeners, so they should run on the message thread. Hosts often call setStateInformation from their own thread. So the restored path has to be held immediately, so that getStateInformation straight afterward on that same thread returns the chunk unchanged. The lookup then finishes once the message thread runs. currentPresetPath can be read by the host thread while the editor loads a preset, so I guard it with a presetPathLock. The editor's empty presetChanged override probably becomes unnecessary. Whether the base class supplies a default still needs checking.

The test saves into a subfolder and checks the attribute's exact relative text. It restores into a fresh processor on a std::thread and checks right away that the chunk is unchanged. After pumping messages it checks that getCurrentPresetPath is the file and that the state still matches. It deletes the subfolder at the end.

Separately, I want to pin down that a host restoring the chunk and then pushing every parameter back does not flag the preset as modified. There are two versions: the exact float it read, and the value printed with %g and parsed back, as hosts write it into session files. Six significant digits will not always reproduce the float exactly. The modification check must tolerate that round trip while still catching real user or automation edits, and the existing cases in that table guard those.